Several library readers each keep their own small SQLite statement wrapper. Each one prepares, steps and fails in its own way, and they word their errors differently. In the marker-digest reader, failures do not carry the "Cannot read the library "<name>": " wording that the read-flag reader uses. That reader also decides whether a library keeps file stamps by trying to prepare a FileStat query, so any prepare failure is silently treated as "no stamps". I want one statement helper shared by all of these readers, with errors that name the library. The stamps should be read only when the FileStat table is actually present, and real failures should be reported.

Today this file defines its own TStatement in an anonymous namespace. It prepares with sqlite3_prepare_v2, steps with Next, finalizes in its destructor, and hands out the raw sqlite3_stmt through operator*. On an error it calls Fail(db), which is a different path from the other library readers. Every caller then works with raw columns. LibraryDataVersion, MarkerFileDigests, ReadLibraryMarks and FilesOfMarkersAfter each call sqlite3_column_int64 or sqlite3_column_text, and the last three repeat the same null-check and byte-length handling to turn a text column into a string. The read-flag file has a TRows class that does nearly the same job, plus a second private statement struct inside TFileReadFlagLookup. The tree reader has yet another TStatement with Bind overloads. So there are three or four copies of one idea, and each has its own failure text.

The part of this file that bothers me most is the stamp probe in ReadLibraryMarks. It prepares "select Path, Size, Mtime, Inode, Ctime, Markers from FileStat", finalizes it, and if the prepare failed it returns the marks with HasStamps left false. It then prepares the same query a second time to read it. A missing table and a genuine problem, such as a renamed column or a locked or broken database, look identical, and the second case is swallowed. I would rather ask which stamp tables exist, using the helper the FileStat table code offers for that (StampTablesIn). If "FileStat" is not among them, I return early. If it is there, I read it through the shared statement, so any failure now throws with the library's name.

I will put one TStatement in a shared Statement.h that takes the database, the SQL and a failure prefix. This file gets a small LibraryRows wrapper that passes the prefix "Cannot read the library \"" plus DatabaseName() plus "\": ", the same wording the read-flag reader builds. The tree reader keeps its own prefix, "Cannot read the library's files: ". Passing the prefix in, instead of hard-coding one message, lets each reader keep its words while sharing the mechanics. Returning TStatement by value from LibraryRows relies on C++17 guaranteed elision, so the class can stay non-copyable. The accessors I need here are Next, Int64, Text and BindInt. Text has to return an empty view for a NULL column, so that the path handling stays as forgiving as the current null-check.

Edge cases need care. FilesOfMarkersAfter binds a std::int64_t id where it used to call sqlite3_bind_int64, so BindInt has to take a 64-bit value, or large marker ids would be truncated. The stamp string keeps its form: columns 1 through 5 as integers, each followed by a space. MarkerFileDigests still registers its digest function before preparing, and still calls Fail(db) if that registration fails. That path keeps its current behaviour.

Other files have to follow. The header for TFileReadFlagLookup now forward-declares the shared TStatement class instead of a private nested struct, and its constructor builds the shared statement with the library-read prefix. The tree reader's old Bind reset the statement implicitly whenever index 1 was bound. With the shared class, its loops need an explicit Reset before rebinding, and BindFilter moves to BindInt. I should check every caller that rebinds in a loop so that none of them steps a finished statement.

For tests, I want to pin down these cases. A library without a FileStat table gives HasStamps false but still reports MaxMarkerId and Markers. A library with the table gives one stamp per path in the space-separated form. A failing read throws EDatabaseError whose message starts with the library-name prefix. FilesOfMarkersAfter honours an id beyond 32 bits. MarkerFileDigests still groups counts and digest sums per owner file.